Tests currently build simulated tester frames by calling frame-building helpers that sit on the driver namespaces themselves. Examples are FourChannels::finishedResultFrame, LiquidCrystal::frame, Rp410::frame and Qeld::tenRecord. Production driver code ends up carrying code that only tests use. The test frame construction should live in a shared test-support location, so drivers expose only parsing and protocol logic and every test builds frames the same way.

Right now the FourChannelFrames FinishedResult test builds its table of cases with FourChannels::finishedResultFrame(raw, year, month, day). It then checks that parseFinishedResult gives back the value and an optional date, including the invalid 30 February and month 13 cases. The protocol test, the main-window tester record tests and the end-to-end channel tests lean on similar builders on Qeld, Gdyn, Yxxpr8t, Xmla, SafeDa, NorvexPs, LiquidCrystal and Rp410. I want these builders gathered into one test-support header under tests/support/testers. That is better than keeping them as public driver functions, because the drivers should not have to compile encoder code that only simulates hardware. Taking layout-taking overloads out of the drivers also means callers can pass a TDriverType directly.

In this file the change is small. I include the new TesterFrames header and call TesterFrames::fourChannelsFinished with the same arguments. The expected values stay as they are (50.0, 12.3, 6553.5 and the dates or nullopt), so the parser is still checked against identical bytes. The other test files need the same switch. Once no test calls the old driver helpers any more, they can probably be deleted, but that still needs a look. Whichever way, the test has to keep proving that impossible dates give nullopt while the value still parses.